When a namespace connection uses a secured mode (sign, or sign and encrypt), the endpoint discovery (GetEndpoints) runs synchronously inside the connect preparation on a worker thread. A server that never answers discovery ties up that worker until the timeout, so in a small worker group other namespaces cannot connect meanwhile. Secured connects should wait on discovery without holding a worker, and a change of the records should still stop that wait.

Right now run_on_loop takes a ConnectRequest, holds a slot with hold_without_thread, and calls prepare_connect on the calling worker. For the sign and sign-and-encrypt modes, prepare_connect reaches select_endpoint, which builds a UaDiscovery and calls getEndpoints synchronously, stoppable only through attempt.stop. The session connect itself already waits on the network loop. Discovery does not, so a silent discovery server holds a whole worker.

I plan to move discovery onto the loop before preparation. run_on_loop takes an optional shared_ptr to the discovered endpoints. When it has none, it first asks discover_on_loop. If that starts an async discovery, run_on_loop returns at once. The discovery callback re-enters run_on_loop on a worker with the result, and prepare_connect stores it in attempt.discovered. select_endpoint then uses that result instead of calling getEndpoints again. I keep the synchronous path as the fallback. A discovery made on the loop is reused only if its url matches the current endpoint and its status is not BadShutdown, which means a stop cut it off because the records changed. A stale url or a stopped discovery is made again. discover_on_loop starts the attempt stop itself, so a record change interrupts the pending discovery. It returns false when the mode needs no discovery, the records are incomplete, the connection is stopped, or the group gives no hold. In that last case it ends the attempt.

The test should use a one-thread group. In it, a secured connect whose discovery server never answers, plus a connect waiting on a silent Acknowledge, must not block a third namespace from reaching its server at once.